The saved-recording dialog tests pass the system peak level as an argument to show_saved_dialog. The project now keeps the HUD's and the disk guard's state in the shared recording record. The dialog should read its peak from that record too, so there is one source of truth. The tests need to follow this and start each test from a clean recording.

Today the SavedDialog fixture's open_dialog helper hands system_peak straight to show_saved_dialog together with manifest_written. Nearby, the HUD's feed struct is being removed. Free space, the low-space mark and stop_during_start now live on the recording record, and reset_recording replaces assigning a default Recording. In the same spirit, show_saved_dialog probably now takes only manifest_written and reads recording.system_peak_level itself. So the helper sets recording.system_peak_level from its parameter before it opens the dialog. The parameter and its 0.5 default stay, so callers do not change.

Writing to the global record means state can leak between tests. TearDown therefore calls reset_recording, next to restoring the opener and the settings, and the fixture has to include the recording header. I still need to check that reset_recording leaves the peak at a neutral value. The tests should keep pinning down the dialog's behaviour for a low peak versus a normal one, now driven through the record.